yomu's help and option errors are English-only, even on a Japanese desktop. Users there should get Japanese help and error messages. Output meant for scripts and the test runner, such as the headless log and the headless "script not found" error, must stay unchanged. Separately, there is no quick way to reopen the novel read last in the window. `--last` should do that, and it should fail with a clear message when no novel has been opened yet.

Today the command-line usage text is one English constant, USAGE, printed as is. Option errors are English too. The program already has some notion of a translation layer and a recent-novels record, and that is where these should come from. I want the test to set the language the way a desktop would: LANGUAGE=ja with LANG=C.UTF-8. It then checks three things. Help contains "使い方: yomu". A bad --scale=0 gives exactly the Japanese message plus the Japanese "--help" hint. The headless "script \"タイトル.txt\" not found in" error keeps its English wording, since that output belongs to the runner and must not move with the locale. An exact comparison on the --scale message pins both lines and the trailing newline.

For --last, the record lives under $XDG_STATE_HOME/yomu/recent-novels, newest first, one path per line. The test relies on the harness having set XDG_STATE_HOME. With no record, --last must print "yomu: --last: no novel was opened before" and the English help hint. Once I write the record with the novel's path followed by another entry, --last has to pick the first line. The second entry may not exist, so it must be ignored. I prove that the novel opened through --headless --fullscreen, which should log "@0 state IsFullScreen=1". The test needs <filesystem> and <fstream> to create the directory and the file.